The polar light overlay still does nothing: its entry in the kernel table has no routine, so choosing it leaves the effect unavailable, while moon, rain and snow already draw. It should add glowing rays on top of a copy of the source picture, steered by rows for brightness, height, wave, variant, a path start and end, colour, layer and geometry. It also needs the same test coverage as the other drawn overlays, including settings that must leave the picture unchanged.

Today g_kernelTable maps "MP_calcPixelPolarLight" to nullptr, so there is no routine behind the name. Once I write the routine, I declare it next to the other drawn overlays with MP_OVERLAY_ROUTINE and point the table at it. The comment says which row holds what: 0 brightness, 1 height, 2 wave, 3 variant, 4 path start and end, 5 colour, 6 layer, 7 geometry. Like snow, it copies the source into the destination and adds the rays there, so every control that drives the rays to nothing must give back the picture unchanged.

The drawn-overlay tests already run each kernel through a shared table of setups, so I add one with layer row 6 and a fill function, PolarSettings. It sets a visible brightness and a path from (0.1, 0.5) to (0.9, 0.6). It sets the colour in row 5, columns 2 to 4, which I take to be red, green and blue. Adding it to Setups() should let the generic checks reach it too.

For SettingsThatLeaveThePicture I pin down three no-op cases. Brightness 0 is the easy one. A black colour needs all three channels at zero, and one case entry can change only one cell, so I zero red and blue by hand for that case. A path of zero length, with the end equal to the start, must draw nothing rather than divide by zero or leave a stray spot. That case needs both end coordinates moved, so I set the second one by hand too.